A graph that is sampled in the background gets added to the document even when the document already holds the maximum number of graphs. The normal add path refuses in that case. The background path should refuse the same way and show the user the same "too many graphs" failure, so the limit holds no matter how a graph arrives.

At present, CommitSampledGraph returns nothing. When the target does not replace the selected graph, it calls Document::AddSampledGraph. That function only returns early on a null graph. Otherwise it assigns an ID and appends the graph with no check against kMaxGraphs. AddGraph, by contrast, reports a failed DocumentResult when the document is full. The worker callback in frmMain therefore has no failure it could surface. I'll make AddSampledGraph return a DocumentResult. It should fail on a null graph and return TooManyGraphs() once Count() reaches kMaxGraphs, which makes the message match AddGraph's. CommitSampledGraph will pass that result through on the add branch and return an empty result after replacing in place, because replacing doesn't grow the count. The frmMain caller will then wrap the call in ShowResultFailure.

A test should fill the document with kMaxGraphs sampled graphs and check that one more is refused with Failed status. It should also check that the message equals AddGraph's refusal, that Count() stays at kMaxGraphs, and that LastGraphID isn't bumped by the refused add.